Reading large CSV files whose records contain quoted fields is still much slower than reading unquoted ones. Each record with quotes is worked out on its own, 64 bytes at a time, from the parity of the quotes before each byte, so the same quote state is recomputed record after record. Also, every captured row costs two virtual calls into the sink. I want quoted files, and large files in general, to be read noticeably faster. Errors must still be found and reported exactly as before, and any record that is not clearly well formed must still fall back to the state machine.

Today the block-scanning path marks each block's commas, quotes, LFs and CRs in bitmaps once, in `markSpecialBytes`. A record without quotes ends at its first LF or CR. `scanQuotedRecord` handles a record with quotes by walking 64-byte words and deriving inside-quote state from the quote parity. `scanRecordsHere` tries `scanPlainRecord` first on every record and only then the quoted scan. `deliverScanned` then calls `onField` and `onRecordEnd` separately.

On a quoted file the plain attempt misses on most records, and each quoted record redoes its own parity work. That waste is where the time goes. My plan is to mark the structure once, from the first record with quotes to the end of the block, in `markQuotedStructure`. A prefix XOR over the quote bits gives the inside-quote mask. From that mask I get the commas and line ends outside quotes, the quotes out of place, and a combined "unusual" set that also holds the LFs and CRs inside quotes. After that, `scanRecordsHere` goes straight to the quoted scan, keyed on `structureMade_`.

The prefix XOR is cheapest as a carry-less multiply. So there is a variant with `pclmul`, selected at runtime like the existing popcount one, plus a generic fallback. Both go through a template taking the prefix-XOR function, so the marking logic is written once. Marking from the first quoted record, not from the block start, means the parity starts at a record boundary with no open quote. The marks still have to be cleared per block: `feed` must reset `structureMade_` next to `marksMade_`.

Edge cases need care. A CR inside quotes that is not part of CR LF is data. Rather than handle it in the fast path, I send a record with CR data in quotes back to the state machine, and the header comment has to say so. LFs and CRs inside quotes probably mean the field needs unescaping, so the unusual mask should flag those records as escaped or send them back. Misplaced and bare quotes, a wrong field count, a record running past the block, and a CR whose next byte is in the next block all still go back from the record's first byte. The state machine stays the only place where errors are found.

For the sink, I add `onCapturedRecord`, whose default calls `onField` then `onRecordEnd`, so existing sinks keep working. `deliverScanned` uses it for captured fields, and `ColumnValues` overrides it to add the value directly. Tests should check the following:
- quoted files give the same values and errors as the state-machine path;
- this holds with doubled quotes, CR LF and lone CR inside quotes, misplaced quotes, and unquoted records after the first quoted one;
- records split across block boundaries are handled;
- this holds both with and without carry-less multiply.